Shutting down the embedded HTTP server while threaded workers are running is unreliable. embhttp_fini frees threaded workers and the context while their threads may still be using them, including threads stopped earlier by reconfiguration. Shutdown should let every worker thread finish before the context goes away.

Right now worker_thread loops on a plain read of w->stop, then closes its connections and control sockets and frees the worker. embhttp_fini, meanwhile, walks ctx->workers and destroys every worker directly, threaded ones included. So a running thread can free the same worker, or keep touching the context, after fini has torn it down. Threads that set_threads stopped earlier are off the list entirely, and nothing waits for them. I'll make each threaded worker own its own teardown. fini asks it to stop, the same way set_threads already does, with the atomic store plus wakeup factored into a shared helper, and then waits on a per-context count of live threads.

The thread must read w->ctx before freeing w and decrement ctx->live_threads last, since that is its final touch of the context. The count goes up before pthread_create and back down if creation fails, so fini never waits on a thread that never started. The stop flag becomes an atomic load. Tests should call embhttp_fini on contexts, and with threads configured, fini should return only after they have all ended.